When the CLI runs a session command, the database library's progress and diagnostic texts must stay off standard output. Standard output should carry only the command's results, and the library's texts should go to standard error with --verbose or be dropped otherwise. Today this works by redirecting the whole process's standard output file descriptor for as long as the library runs. That is heavy, touches every writer in the process, and depends on flushing at the right moments. The library now lets callers decide where its texts go, and the command should use that.

Right now LibraryOutput flushes std::cout and stdout. It then opens either a dup of stderr or /dev/null and dup2s it over STDOUT_FILENO, keeping the original descriptor in saved_. The destructor flushes and dup2s the original back. Any failure (the open, the dup, or the dup2) leaves output where it was without telling anyone. While the guard lives, everything the process writes to fd 1 is moved, not only the library's texts. That is why fcntl.h is included and why the flushing has to be so careful.

The library now offers QS_SVR_DB_GetMessageHandler and QS_SVR_DB_SetMessageHandler, which take a QS_DB_MESSAGE_FN and a context. A null handler drops the texts, and the library's own default writes to standard output. So in the constructor I read the current handler and context, then set a static ToStandardError (a plain fputs to stderr) when verbose, or null when quiet. In the destructor I restore exactly what I found, and I don't install the library's default. The restore matters because other code nests the same pattern; the bridge gets a QuietLibrary guard that also saves and restores. Since each text arrives whole in one call, fputs is enough and no buffering is needed. The fd juggling and its failure paths go away, and fcntl.h is swapped for qs_svr_db.h. unistd.h is probably still used elsewhere in the file, which I should check.

Tests should check three things: that with and without --verbose standard output holds only results, that library texts appear on stderr only with --verbose, and that the previous handler is back after the command, including when guards nest.